The history keeps only one unfinished exercise. Starting a second file, or the same file in another window, overwrites the saved place. Reprendre can only take up that single exercise. What is restored is just the question number and the records found, so the waiting queue, the once-wrong items and the second pass are lost. Cards move according to an in-memory set of characters already judged, so the history cannot say which run a judgement belonged to. I want several unfinished exercises kept side by side, each resumable from Reprendre exactly where it stood, without one window undoing another's work.

Today HistoryKeeper holds a single saved exercise. `refreshActions` enables the Reprendre action when `savedExercise()` returns something. `posed` writes the records once per run, guarded by `m_recordsSaved`, and afterwards moves only `numero` and `trouves` through `saveExercisePlace(path, ...)`. `ended` calls a bare `forgetExercise()`. `reprendre` reads that one exercise, fingerprints the file again with `fileSha256`, and calls `Practice::restore`. A judgement's effect on its card depends on `firstInRun`, which `judged` computes from `m_judgedInRun`, a set of normalised pictures cleared in `started`. The underlying problem is that nothing identifies a run. Because of that, two windows or two files share one slot, and the history cannot tell one run's judgements from another's.

I will give every run an identity from `History::newUid()`, set in `started`, and carry it everywhere. Judgements get `run`, so the history itself decides whether a card moves and the in-memory set can go. Saved places are keyed by that run as well. `saveExercisePlace` and `forgetExercise` take the run, so a window only ever moves or forgets its own place. Judgements also get the help fields: guided, misses, traced. For that, `judged` needs a `Help` argument, and its callers will need updating.

Resuming has to restore the practice as it really was. I will ask the practice for a full `Practice::Place`, with order, numero, trouves, waiting, wrongOnce and secondPass, and store it as an `ExercisePlace`. Resuming goes through `Practice::takeUp` with the saved sha256. I am dropping the separate `fileSha256` check in the keeper. `setFingerprinting(keeps())` asks the practice to fingerprint the bytes it reads, and probably `takeUp` compares them itself. While `takeUp` runs, `started` fires. It must reuse the taken-up run, path and sha256 instead of minting new ones, so I hold `m_takingUp` around the call. If taking up fails, or the row has vanished, the learner is told the exercise changed and that run is forgotten. A read error is reported rather than treated as absence.

Reprendre becomes a submenu filled when it is about to show, from `savedExercises(ResumeMenu::limit)`. `refreshActions` only needs to know whether any exist (`hasSavedExercises`), so it does not read whole records.

Starting the same file anew leaves older places behind. In `started` I load every kept place for this path into `m_passing`. Then, at each posing, `forgetPassed` drops those that hold fewer found records than this run now does. I pass `trouves.size() - 1` as the threshold, which presumably counts the question just posed as not yet found. This run's own place is not in `m_passing`, since it is not saved until the first posing. `forgetExercise(run, savedAt)` removes a place only if it has not been saved again since, so a run still being played in another window survives. `ended` forgets this run plus everything still in `m_passing`.

Another edge case is another window ending a run this one replaced and deleting our row. Then `saveExercisePlace` finds nothing, and I rewrite the whole exercise rather than failing, unless an error was reported. Review runs and empty fingerprints save nothing. I am also adding `recentMistakes` for an exercise built from pictures judged wrong recently. Tests should pin down several things: several places kept per file; the full place surviving a resume with the same run identity; older places of a file forgotten only once overtaken; a concurrently re-saved place surviving; and a card moving only at the first judgement within a run.